The game's speed setting is a bare integer everywhere: the start options, the speed menu interface, ChooseSpeed, and the window tests, which start games with magic numbers like 1, 2 or 4. Nothing stops an out-of-range value, and the controller has to guess that anything outside 1..3 means the slowest level. The four speeds (猎豹, 兔子, 蜗牛, 乌龟), plus "none chosen", should be a proper typed value across the game layer and the Qt menu adapter. Call sites and tests then read as named speeds, and the compiler rejects nonsense levels.

Today StartOptions::speedLevel is an int defaulting to 2. ApplyStartOptions clamps it: anything not in 1..3 becomes 4. MenuSettings exposes SpeedLevel() and SetSpeedLevel(int), with 0 meaning no item checked. ThinkTimeForLevel maps 1..4 to 20, 200, 800 and 2000, and 0 otherwise. ActionMenuSettings turns checked actions into i + 1. Every reader has to remember this numbering, and the window tests pass raw numbers. One of the tests that start at 4 carries a comment explaining that it means 2 s a move. That clamp hides mistakes instead of preventing them.

I'm moving to a scoped enum SpeedLevel with Cheetah, Rabbit, Snail, Tortoise and None, in its own header that the menu interface includes. I'm adding a SpeedLevels array that ActionMenuSettings can index in parallel with its speed_ actions, so the loop runs over speed_.size() rather than a hard-coded 4. The alternative the code suggests is to keep ints and add asserts or named constants. That still lets callers pass 7, and the clamp has to stay. With the enum, the only leftover case is None, which ApplyStartOptions maps to Tortoise. That keeps the old "no choice means slowest" behaviour without accepting garbage. The think-time mapping leaves the controller's source; it probably ends up next to the enum, and that needs a look wherever the think limit is read. While touching StartGame, I'm also folding its three positional bools into a Seating struct. ApplyStartOptions then fills it with designated initialisers per FirstMove case, which removes an easy argument-order mix-up.

Everything that speaks the interface has to follow. That means ChooseSpeed, the FakeMenu in the controller tests (its default becomes None instead of 0), and ActionMenuSettings. The test helper StartTwoPlayers now passes a brace-initialised seating. In this window test file, the fixture's StartGame takes game::SpeedLevel, and each call names its speed. Level 1 becomes Cheetah, 2 becomes Rabbit, and 4 becomes Tortoise. This keeps the existing timing assumptions, such as the 2 s think that lets the close and exit tests catch a running worker.

The tests should pin down that these window scenarios behave exactly as before with named speeds. Tortoise must still give a think long enough that Thinking() and Thinker().Running() are true right after start. I'd also want a controller test confirming that None in StartOptions leaves the menu checked at Tortoise, and that ActionMenuSettings round-trips each level through its actions.